Study files are checked on load, and their refusals can already be shown in Polish beside the English. Several checks while reading a study still only produce English text, so their Polish half is missing. These are a rateRange that is not above 0, methods that are not a non-empty list, an unknown method name, a methods list with neither "ga" nor "hybrid", a name that is not text, a recordGenerations that is not true or false, and instances that are missing or empty. Every one of these refusals should read in both languages, like the rest.

Today, the reading of a study builds these refusals as English strings and throws them. A rateRange that is not above 0 gives "must be above 0". An unknown method gives "unknown method X (known: ga, hybrid, heuristic, optimum)". A missing instances key gives "instances: missing". Each message is glued to its path by hand, as in where + ".rateRange", Entry(what, i) or "name". Other refusals already travel as a ContentRefusal with a kind and fields, and a wording table gives each kind an English and a Polish text. The plain strings are the reason these cases come out English only.

The fix is to give each of these cases its own ContentRefusal kind: notAbove0, mustBeText, mustBeBoolean, methodList, unknownMethod, needsGaOrHybrid, instancesMissing and instancesEmpty. They are thrown through the same ValueError and StudyError paths with a structured refusal instead of a string. The path goes into .at, and the offending method name goes into .value, so that the wording can place it at {v}. I could translate the strings in place, with a Polish string next to each English one at the throw site. That would bypass the wording table and its check, and it would scatter the two languages through the reader. Keeping one kind per refusal keeps every text in one table.

The wording table is checked at compile time. CoversEveryKind requires the entries to follow the order of the enum, one per kind, and requires the last kind to close the table. So the new kinds go at the end of the enum. Their wordings go at the end of the table in the same order, and the bound moves to the last new kind, instancesEmpty. In the same sweep I also add listTooLarge and tooManyInstances, which carry counts in .low and .high. listTooLarge is used where ExpandConfigurations refuses an oversized list.

The English wording should stay as it was, because the existing English output is what users and tests already know. The rendering probably joins .at and the wording with ": ". If so, "instances: missing" and "methods[1]: unknown method tabu (known: …)" come out as before. The Polish side need not be literal. For instancesMissing, "brak listy instancji" reads better than a bare "brak", and needsGaOrHybrid uses Polish quotation marks. The method name is user input, and it goes into {v} unchanged in both languages. A name that is not a JSON string is shown as its dump, as before.

For edge cases, ValueError takes the JSON node, so a refusal for a bad method or a bad rateRange should keep pointing at the offending entry's line. StudyError carries no node. It relies on the Located wrapper around the read for its line, and I need to check that this still holds once the argument is a structured refusal. The rateRange check still uses !(x > 0), so a NaN or a zero is refused as before.

Tests should pin down the full bilingual line for a few of these cases. An unknown method such as "tabu" on line 2 should give the Polish and English texts joined by " | ". A study with only a seed should report instances missing on line 1. A random source whose counts exceed the instance limit should name both numbers in both languages. The existing duplicate-key and job-rate cases should keep passing unchanged.